Starting the program builds every secondary window at once: calibration, journal, sensor history, due list, cylinder register and journal-location dialog. This happens even though most sessions open none of them. Startup is slower than it needs to be, and the handlers are tied together at construction: the sensor-history handler cannot exist without a journal window being passed in. Each of these windows should only be built when someone first opens it. Once built, it should behave exactly as it does today, including reading the bench's journal while the server does not answer.

Today the SensorHistoryHandler constructor creates a SensorHistoryWindow, hides it, and connects JournalWindow::sensorHistoryRequested to open(). For that connection it needs a JournalWindow reference, so CalibrationHandler must build its journal before the history handler. The header exposes window() as a const getter returning the stored pointer. Because CalibrationHandler's journal and WorkshopHandler's windows are also becoming lazy, the history window has to follow, and the journal reference must come out of the constructor.

I make window() a non-const accessor that creates the window on first call, hides it, and gives it the current server state. open() goes through window(), so the first click on the button or a journal request builds it. Once the window is made lazily, server-away state can no longer be pushed straight onto its reader at any moment. So I keep a serverAway_ flag: setServerAway() stores it and forwards it only if the window exists, and creation applies the stored value. That covers the edge case of the server going away before the window is ever opened. CalibrationHandler, which owns the journal, now makes the sensorHistoryRequested connection itself when it builds the journal. It still needs a look to confirm that it calls setServerAway() wherever it learns the server's state. Otherwise the history window would keep reading the server journal.

Tests should check three things. No history window exists before the first open. Opening it shows the requested serial with the current paths. A server-away state set before creation reaches the window's reader.